Whether runs go by timer or one step per reply is decided in two separate places: the pace selector and the per-unit run start. Each has its own copy of the rule and reads a different input. Both should follow the one stored pace setting so they cannot drift apart.

Right now the engine-taking PaceChoice constructor turns the combo's currentIndex into a Pace with its own lambda. UnitLane::Begin separately maps app.state.link.run_pace, where 1 means Pace::Reply and anything else means Pace::Timer. The two agree only as long as the combo index and run_pace stay in step. If the mapping or the choices ever change, one copy could easily be missed. I'll put the mapping in one free function, declared in the ui header next to PaceChoice, that reads the stored setting. UnitLane can then call it too.

The combo's change handler will then read app state rather than the emitted index. That only works if the base constructor's own currentIndexChanged handler writes run_pace before mine runs. It probably does, since that handler is connected first in the delegating constructor, but I need to confirm it. A test should check that switching the combo sets the engine to Reply for index 1 and to Timer otherwise, and that UnitLane::Begin picks up the stored pace.